When a modal dialog is up, dimming the rest of the scene is currently a side effect of the dialog itself. Rendering the dialog leaves a grey current colour behind, so the layers underneath only turn dim on the following frame. The application then has to keep asking for an extra frame until the colour "settles". Whatever is drawn after the dialog in the same frame also comes out grey.

I want each frame to state its own colour. Both layers should be dim from the very frame a modal dialog appears, and in full colour otherwise. The dialog and anything drawn after it should stay in full colour, and no extra frames should be needed just to settle the dimming.

Right now KarvoMain::Render compares the current colour before and after drawing. It sets m_bColourSettled from that comparison, and IsAnimating returns 1 while the colour has not settled. This exists because a modal dialog's render leaves its grey behind, and that grey only tints the game layer on the next frame. So the dimming lags a frame, and anything rendered after the dialog inherits the grey. The UI scene test in this file currently pins exactly that: the plane drawn after the dialog at x 360-480 is expected as kDimmedGreen.

I'm moving the decision to the owner. KarvoMain::Render sets the colour once, up front. It uses the shared dim colour when the UI layer reports HasModalDialog, and full colour otherwise. A shown modal dialog then draws itself in full colour. That keeps it bright over the dimmed scene and leaves full colour behind for whatever follows. Show and Hide no longer touch the current colour. UIPlane's private grey becomes the same shared kDimColour, so the disabled tint and the modal dim agree. With the colour set each frame, the settle bookkeeping goes away, and IsAnimating depends only on the layers.

In this test the owner's part has to be played by hand. Before dialog.Render() I set glColor4fv(ZQ::kDimColour), which is why the test now includes the quad header where that constant probably lives. Then I expect the dialog at (150, 420) to stay kGreen. The plane drawn after it at (420, 420) should now also be full kGreen rather than dimmed. The disabled plane stays kDimmedGreen, since UIPlane still saves and restores around its grey. The comment above the dialog setup needs rewording to describe the owner's grey and the full colour the dialog leaves behind.